The plugin's string IDs are bare numbers scattered through the code and tests. Seeing "27" or "31" says nothing about which text is meant, and a renumbering could quietly pair a function with the wrong help text. I want every string referenced by a readable name.

Right now the script-functions test expects `RegisterFunction` calls for `PropDlg`, `SendMsg` and `ShouldSend` to carry `LoadString(27)`, `LoadString(30)` and `LoadString(31)`. It pairs each number with its function only by position. The string-table test uses the same literals for its line counts and quote checks. The table itself is keyed by plain integers starting at 1, with 28 skipped, and comments grouping them. Nothing ties a number to its meaning, so a reader has to look up the table. If `RegisterFunctions` and the tests drift apart on a number, the test compares against the wrong help text.

I'll give every entry a named constant in a shared namespace and use those names in the table, in the tests, and probably in `RegisterFunctions` and the alarm and dialog code too. That keeps one source of truth instead of comments next to numbers.

The expected call list must stay the same:
- the same three registrations in the same order,
- `SendMsg` with `TelNum` and `Content`,
- `ShouldSend` with `Flag`.

Only the way the help text is picked should change. The string-table checks on line counts, the `","` quote, the phone-number sample and the `返回值\t:` prefix should keep passing unchanged, under the new names.